Tables in a document, including those imported from RTF, do not survive saving and reloading in the VLF journal format, so their structure, merged cells and cell contents are lost. A round trip through VLF should keep every table intact, nested tables included.

Today the table item class overrides the data-choice and style-marking hooks but none of the VLF ones, so when a document is written in VLF the table probably falls back to the generic item behaviour. The grid, the merges and the content of each cell are not captured. I will override GetVLFParams, ReadVLFParams, SaveVLF and ReadVLFLine. The item header line carries the row count, column count, option mask and all border, spacing and padding attributes. After it comes one line per grid position. A position covered by a merge is written as "-". Any other position holds the cell's span, colour, size, alignment, visible borders and border colours, followed by the cell's own content saved as a complete VLF document in hex. Saving each cell as its own document keeps nested tables working with no special handling, since each level simply recurses.

On reading I check the parameters before rebuilding the grid. Negative counts are rejected, and so is any rows×cols product above a fixed cap. The two border-style values are clamped to the valid enum range. The header gives the number of child lines as RowCount()*ColCount(), so ReadVLFLine has to fill cells in row-major order. The test should import an RTF table that has vertical and horizontal merges and a nested table, save it to VLF, load it back, and compare the plain text. The nested cell's text must still appear.